The render benchmarks carry their own setup for the stock sample. This covers finding the 150 x 150 battle, loading its symbol set, timing a memcpy of the same size and writing the comparison counters. A new editing benchmark needs exactly the same sample, the same memcpy baseline and the same counters, so its numbers can be read next to the render numbers from the same run. Copying that code a second time would let the two drift apart. The render benchmarks should keep reporting exactly what they report now, and the editing benchmark should share that logic.

Today the render benchmark file holds four private pieces in its anonymous namespace. The first is a Stock struct owning a Scenario and a SymbolSet. The second is FullSample(), which lazily scans the stock scenarios directory for the first .k2s that reads as 150 by 150 and throws if none does or if the symbol set fails to load. The third is MemcpySeconds, which averages 50 memcpys of a buffer of the given size. The fourth is Report, which writes the us, memcpy_us, ratio and bytes counters. The file also aliases Clock to steady_clock. All of this is generic; nothing in it is about rendering.

I'm adding an editing benchmark that times history recording, undo and a whole-map fill. It also puts a full 1920 x 1080 render beside them and reports against a view-sized memcpy. It needs FullSample() and Report in identical form. Otherwise a ratio in one file means something different from a ratio in the other. So the right move is to lift these into a shared header for the benchmarks, under a k2bench namespace. Both files then include it. The alternatives would be to duplicate the code, or to fold the editing cases into the render file. Duplication invites drift. Folding would mix unrelated benchmarks and their setup, such as the edit session's seams, into one translation unit.

In the render file I'll drop the local definitions. I'll pull in Clock, FullSample, Report and Stock with using-declarations, so the existing benchmark bodies compile unchanged. MemcpySeconds is only reached through Report, so it doesn't need to be named here. The file-local View struct and the rest stay in the anonymous namespace. The header must keep FullSample's function-local static, so each benchmark binary still loads the sample once. It must also keep the runtime_error throws on a missing sample or bad symbol set, and the max(iterations, 1) guard in Report. K2_STOCK_DIR has to be visible wherever the header is compiled, so the build definitions for both benchmark targets probably need a look.

For checking, both benchmark binaries should build. The render benchmarks should still emit the same four counters. The new editing benchmark should find the same 150 x 150 sample.